Several windows each build their own speed buttons by repeating the same steps: name, geometry, caption, no focus, font and caption colour. The copies have already drifted slightly apart. I want one shared way to make these buttons so every window behaves the same and later fixes land everywhere at once.

Right now this file's local Button helper creates a QToolButton and sets its object name, caption and geometry. It sets Qt::NoFocus, a bold 12-pixel 돋움 font, and a ButtonText palette colour. Other windows carry near-identical helpers. One sets a tooltip. Another also calls setAutoRaise(false) and only touches the palette when the caption is teal. Keeping these in step by hand is fragile.

I'm adding a shared MakeSpeedButton declared in the order header. It takes parent, name, geometry, caption, hint, font and colour, and each local helper becomes a thin call to it. I'm keeping the local wrappers rather than rewriting every call site, because their argument orders differ between files. This button has no tooltip, so I pass an empty QString for the hint.

The setAutoRaise(false) in one helper and the always-set palette need a look in the shared body, so that the behaviour stays as it is. A test should check that a made button never takes focus and shows the given font and colour.